The daily pick draws a number up to a fixed 1700 and looks that id up, retrying on misses. Sparse ids or ids above the range make it come up empty or never reach some dishes. It should reliably land on existing dishes.

Today PickRandomDish turns each draw in [0, 1) into a number from 1 to kPickRange (1700). It runs the dish-by-id query for that number and draws up to maxDraws times in all. A table with gaps, or with ids stored as text or real values, wastes draws, and dishes above 1700 are never chosen. I want the numbers an id may equal, read once with their rowids, kept on the Store. The list is sorted by number and then table order, so a draw can map onto a real row. That is probably why I also need columnType and columnDouble on Statement: the id column's storage class varies.

The list gets its own CacheState, so another connection's commit makes it stale through data_version, as the names cache does. Our own writes need finer handling. I am splitting forgetCaches into rowsChanged, for AddDish and DeleteCategory, which drop both caches, and textsChanged, for UpdateDish, which rewrites a dish in place and keeps its id. Tests should pin three things. Adding or deleting a dish is reflected in the next pick. An update leaves the candidates valid. Non-integer ids and ids above 1700 become reachable.